The image import tests repeat themselves. Every pixel check copies the same long expression that turns a texture's source data into a byte vector. The basic-format pixel checks, the PNG-kind table test and the grey JPEG check are three separate tests that all do the same import-and-compare. The replace-existing test also builds its own save-package call by hand just to put an asset on disk. Please fold the exact-pixel checks into one table-driven test and reuse the shared editing-test save helper. The point is a suite that is shorter and easier to extend, with the same coverage.

Today the image import tests repeat one expression many times. Each pixel check builds a std::vector<uint8> from FHeadlessAssets::SourceData(...).begin() and .end() on the texture's Source. The PNG-kind test even declares a local Pixels lambda for this, and the other tests never use it. PixelsOfEveryFormatArriveExactly imports rgba.png, rgb.bmp, rgba_tga.tga, grey.png and deep.png one after another with hand-written asserts. PngPalettesTransparencyLowDepthsAndInterlacingDecodeExactly already loops over a table of name, format and expected bytes. The JPEG test also checks a grey JPEG that is exactly 64 bytes of 77 in TSF_G8. That is a fixed-pixel case and fits the same table shape.

I will lift Pixels into the anonymous namespace as a free function next to OnlyTexture, so every test can share it. It will bind a const reference to SourceData once instead of calling it twice. I will then merge the basic-format checks and the grey JPEG into the PNG-kind table. The merged test writes all the files first and walks one Cases vector. It is renamed to say it covers every format and PNG kind.

The expected values have to carry over faithfully. rgba.png and rgba_tga.tga expect ExpectedBgra, and rgb.bmp expects ExpectedOpaque; I keep the bottom-up-rows note as a comment on that row. The earlier checks for these three did not assert a format, so adding TSF_BGRA8 for them is a small tightening. It is probably correct, since BGRA bytes are what they compare against. grey.png stays TSF_G8 with { 0, 100, 255 }. deep.png stays TSF_RGBA16 with the little-endian byte order, and that comment moves to the row. The grey JPEG becomes greyjpeg.jpg so it does not collide with grey.png in the shared Files directory, and keeps 64 bytes of 77.

Every case now imports into one content path, /Game/Pixels, instead of /Game/Px and /Game/PngKinds. The file names differ, so the asset names should too, and no import should be skipped as already existing. That matters because replace-existing is passed as false. I should confirm the asset name is derived from the file name, as the T_Swap case suggests. With the grey case gone, the JPEG test only covers the colour JPEG. I rename it to ColourJpegArrivesAsBgraWithinTheLossySteps and leave its body alone.

In ReplaceExistingOffSkipsAndOnReplacesInPlace, the on-disk asset is produced with an FSavePackageArgs setup and UPackage::SavePackage on a filename worked out from /Game/Swap/T_Swap. That duplicates what the editing-test support header probably already provides as EditingTest::Save. I will switch the include from AssetTestSupport.h to EditingTestSupport.h. I need to check that it still brings in everything this file uses: FProjectTest, FHeadlessAssets, WriteBytes, Listed and Restart. I also need to check that Save writes the package to the same long-name path with public and standalone flags, or the follow-up Restart and skip check would test nothing. The FPackageName include may then be unused here, but it is harmless, so I leave it.

What the tests must keep pinning down is unchanged: each file arrives as exactly one texture, with the expected source format and exact source bytes, reported per name on failure. In the replace test, an asset that exists only on disk must still be skipped when replacing is off and replaced when it is on. After the change I will run the image import tests to confirm every table row passes.